Today the key map works out what the window is doing from three separate booleans: playing, pause-down and batch-running. Nothing stops impossible combinations, such as paused without playing or playing while a rip runs. The meaning of each shortcut also depends on how those flags happen to combine. The window already tracks a single state (idle, playing, paused, ripping). The key map should read that same state, so that Return, Space, N, P, T and A are decided by one answer and cannot drift from what the form believes.

Right now keyAction builds "idle" as not playing and not batch-running. Return stops only when playing is set and pauseDown is not. Space pauses when playing without a batch. N, P and T test the playing flag alone. A and Return bail out when batchRunning is set. Those flags are copied separately from the form into KeyMapState, so the map can be handed combinations the window never enters. The form now keeps a single state_ of type WindowState and exposes state(), so KeyMapState should carry that same value in a window field instead of the three booleans.

With the enum I derive three local meanings. Idle means the window is Idle. Ripping means it is Ripping. Playing covers both Playing and Paused, because the play list is still in hand while paused, which matches the form's own playing() helper. Return stays silent off the extract tab or while ripping, gives Stop only in Playing, and otherwise gives Play. That keeps the old behaviour where Return on a paused window resumes rather than stops. Space, N, P and T all take the combined playing meaning. Space no longer needs an explicit ripping check, since Ripping is a distinct state and cannot also be Playing. A keeps its ripping guard. I could have kept the booleans and asserted their consistency, but one enum makes the bad combinations impossible to express.

Wherever the form fills KeyMapState, it now has to set window from state(), and the tests have to build playing, paused and batch states by assigning WindowState values. The table test should pin these cases: Return stops in Playing but plays in Paused, Return is ignored while Ripping, Space, N, P and T work in both Playing and Paused, and F2 is still refused while playing.